FCB and DB only take double-quoted strings. Many 6809 sources write text in a byte list with single quotes, as in FCB 'MINE',0, and today the assembler does not read that as four characters: the single-quoted item goes down the character-constant path instead. I want a single-quoted item of two or more characters that forms the whole item to give its bytes, like a double-quoted one. 'A', ''' and 'a+1 must keep meaning character constants, so existing sources assemble as before. The missing-quote error should name the quote the item actually uses.

Right now `fcb` splits its operand with `splitItems(operand, OperandStyle::Expressions)`. It treats an item as a string only when it starts with a double quote. Any other item goes to `appendValue` as one expression. So FCB 'MINE' hands the whole quoted text to the expression evaluator, which reads a quote as the start of a character constant ('c or 'c'). That cannot produce four bytes. `runDirective` also fetches the operand with the Expressions style for every directive that takes one, except FCC's delimited text. Whatever separates strings from constants therefore has to apply both when the operand is cut from the line and when it is split into items.

The shared scanner now has a `ByteList` operand style. For a single quote at the start of an item, `quotedAt` reports a string only when `byteListStringEnd` finds a quote after at least two characters, and that closing quote is followed by the end of the item: end of text, a comma, a semicolon or a blank. Every other single-quote form falls back to `characterConstantEnd`. I use that style in three places. I add a `ByteList` value to `OperandUse`, point "fcb" and "db" at it in `kDirectives`, and add a small `operandStyle` mapping so `runDirective` passes the right style to `operandOf`. The mapping replaces the nested ternary there, which would otherwise grow a third branch. I still need to check that `operandOf` really uses the style to keep a blank inside 'MY TEXT' from ending the operand.

Inside `fcb` I don't want to repeat the rule by checking `item.front()`. Instead, `isByteListString` asks `quotedAt` on the item at index 0 with itemStart set. It accepts the item only if the result is text and runs exactly to the item's end. That keeps the splitter and the emitter in agreement on what counts as a string. Something like 'A'+1 stays an expression even though it starts with a quote.

Now for the edge cases. An unclosed double quote still reaches `closingEnd`, which returns the end of the text. So "abc with no closing quote is still a string item, still gets the error, and still emits its characters. The error text now names the quote taken from `item.front()`, so it reads the same as before for double quotes. For single quotes, `byteListStringEnd` requires a closing quote, so an unclosed 'abc is never a string. It falls to the constant path and whatever error the evaluator gives. The rule excludes 'AB''C-style doubled quotes inside the text: a quote right after the first character means a constant, and the close is the first quote found. I accept that. Empty items still give the "empty item in data list" error and a zero byte.

`org` changes as well. It now marks `pass.placed[int(pass.segment)]` for the warning about bytes emitted before any ORG. I set the flag outside the `knownValue` check, so an ORG whose address can't be resolved yet still counts as placing the segment. That way one error doesn't bring a second, misleading warning along with it.

Tests should pin these down. FCB 'MINE',0 gives five bytes. FCB 'A' gives the single byte $41. FCB ''' gives one quote byte. FCB 'A'+1 and FCB 'a+1 stay expressions. FCB 'MY TEXT' keeps its blank. FCB "abc still gives the missing closing '"' error. DB behaves exactly like FCB. An ORG with an unresolved value suppresses the warning about bytes placed without an ORG.